Each subsystem exposes its injectable callbacks through its own ad-hoc record and accessor pair. Examples are the scene graph's environment, the object3d environment, the scene pass hooks, and the reshape function kept by the mode stack. Tests and tools have to know each record's own name and getter, and a slot can end up split across two records. The goal is one consistent per-folder hook record that a subsystem's users reach in the same way everywhere. This scene/projection test file should exercise that uniform surface and stop touching the old accessors.

Today this test reaches three separate callback facilities. InstallPutsReshapeInPlace asks s_mode_get_reshape_func() for the installed reshape and reads eye_point through s_sgnode_get_environment(). record_scene builds a scene_pass_hooks, installs it with set_scene_pass_hooks, and resets it with an empty one afterwards. Each of these is a different record with its own getter and setter. The wiring test lists hook slots by record name and getter, and that listing is moving to folder-based names. So this file has to move to the same per-folder records: scene_hooks through scene_get_hooks, render_hooks through render_set_hooks, and the platform record through platform_get_hooks.

The fiddly part is the reshape check. The old getter handed back a plain function pointer, so comparing it to &reshape was direct. The platform record's reshape slot is probably a std::function, like the other slots, which are tested for emptiness and assigned lambdas. Equality can't be compared on a std::function, so I use target<void (*)(int, int)>() to get the stored pointer. I assert that it is non-null before dereferencing, so a lambda or an empty slot fails cleanly instead of crashing. Then I compare the result to &reshape. That keeps the test's intent, that install puts exactly the projection's reshape in place, rather than weakening it to "some reshape is set".

The eye_point half stays the same in substance. After install there is no scene view, so the hook reports false. After set_scene_view with eye {1, 2, 3} it reports true and the coordinates come through. Only the record the hook is read from changes. In record_scene the render record carries the same members the old scene-pass record had: draw_racer, the reflection and shadow-volume draws, track marks, particles and is_local_player. The lambdas stay as they are, and resetting with render_set_hooks({}) still clears them after the pass.

I need to include render/hooks.h and platform/hooks.h for the new types and getters. The scene accessors are probably reachable through headers already included, but that still needs a look. Elsewhere, callers of the old environment accessors, such as the shadow cache tests, the sound and AI target drawables, and the player placement, switch to scene_get_hooks. The wiring test's slot list switches to folder_get_hooks as well.